Files handed to an already-running Orvane by a later start (such as from the file manager) are lost if Orvane quits or crashes before opening them. Once a sender is told its files are taken, they should survive and be offered again at the next start.

Right now SingleInstance::read takes a complete request and calls answer() to tell the sender it is taken. It then disconnects and emits requestReceived only when the answer reached the sender. Nothing records the files anywhere before that answer. So once the sender stops retrying, the files exist only in this process's memory, and a quit or crash loses them. The fix is a keep step that runs before answer(). If keep fails, I abort the connection without answering, so the sender retries as it already does for an unanswered request. If keep succeeds but the answer does not reach the sender, I call letGo to take the files back off disk, because the sender will retry, start another Orvane, or give up.

I pass these in as plain std::function hooks rather than having SingleInstance know about the list on disk. Then DesktopPlatform can back them with PendingOpenList and catch its exceptions. The other side needs work too. AppModel has to take files off the list as each open ends, let go of files refused during onboarding, and show what an earlier run left behind. It should leave the list alone while quitting, since the open is aborted and not finished. The launch's own files are kept as well, but they still open if keeping fails. Tests should check three cases: a failing keep leaves the sender unanswered and emits nothing, an undelivered answer calls letGo once, and a delivered answer emits the same request that was kept.